The simulant panel and the setting commands both reach the store, connection, acquisition and progress bar through one all-purpose Device object. That hides which services each actually uses and forces tests to build a whole Device. Each should be handed exactly the services it works with, with behaviour unchanged.

Today PanelContext carries a single Device&. SimulantPanel keeps it as device_ and goes through accessors on every call: device_.store().panel_state, device_.busy_indicator().ShowProgress, device_.connection().SendPanelKey and device_.acquisition().FetchFromDevice. SettingCommands does the same with its own Device&. As a result, neither class says what it depends on. A test double would have to stand up the whole Device even though the panel needs only four of its parts and the settings need three.

I'll replace the Device member with separate references: AcquisitionStore, Connection, Acquisition and BusyIndicator for the panel, and AcquisitionStore, a const Connection and Acquisition for SettingCommands. I'll include their headers in place of device.h, widen PanelContext to match, and initialise the new members in the constructors. SettingCommands only asks bound() of the connection, so a const reference is enough. The local busy aliases in PressKey and Refresh go away in favour of busy_. Every call site that builds a PanelContext or a SettingCommands probably needs updating too, and that still needs a look. Tests should pin down that the same progress values, key sends and fetches happen in the same order as before.